Several tests depend on fixed sleeps. One test reads the DXCC model right after the live database file is replaced. It assumes the model already knows about the swap, even though the file watch only learns of it through the event loop. Another test waits for a fixed span and then checks that unrelated writes did not bump the watch generation. The tests should poll for the outcomes they expect, so they stay reliable on slow machines. Waits that only prove nothing happened should be short and should say why they are there.

In replacedDatabaseIsSeenAtNextQuery, the test calls refdata::replaceFile and then at once compares the ADIF that getDXCC returns for DL0XYZ with 6. The model's watch is told of the swap on the event loop. A plain QCOMPARE gives the loop no chance to run, so the result depends on timing. I will use QTRY_COMPARE, which runs the event loop and retries until the value matches, and I will add a comment saying why. I could put a fixed qWait before the compare, but that is the pattern I am removing in the related test files.

In writesToOtherFilesAreNoChange, the test asserts that nothing happens, so there is no condition to poll for and a fixed wait has to stay. I will shorten it from 200 to 100 milliseconds and add a comment saying it gives the kernel's notice time to arrive. The same test now builds FileChangeWatch with a braced list of paths. The constructor has probably changed to take several files, so any other place that constructs it needs a look. The tests should still show two things: after replacement, the new data appears at the next query, and a write to the logbook in the same folder leaves generation() unchanged.